Problem reports in the update window are triggered with bare numbers such as 102 and 300, so it is hard to tell which failure each call means. Callers, including the screenshot tool, should name the problem instead. The code shown to users must stay the same.

This screenshot program drives the update window in the BDE run mode and in run mode "2". It calls ShowProblemInfo with the raw values 102 for setupbd.exe and 300 for twv2up.exe, then saves problem-view.png and message-option2.png. ShowProblemInfo is moving to a named problem code across the update form, the version check and the tests. These int calls probably stop compiling, or at least stop matching how every other caller reads, so this file has to follow. I map 102 to the database-engine failure and 300 to the installer failure.

Nothing else in the tool changes: the same windows, modes and file names are captured. The update form test still expects "(Code: 300)" in InfoStringLabel for the installer failure, so the number users see is kept. The regenerated screenshots should therefore match the old ones exactly, and any difference would point to a wrong mapping.